The idle-time tests for Wayland compositors and real Mutter fail on a machine busy with builds, even when the product behaves correctly. Their short fixed waits run out before a compositor or Mutter answers. Their checks after simulated input assume the test looks quickly: "below one second" fails whenever the test itself is slow. The Wayland check also ignores that a compositor's timer may deliver the idle notice slightly early. I want these tests to pass under load and still fail when input does not reset the count. Right now they flag real regressions and machine load the same way.

The Wayland test waits for the first idle reading with its own limits: 10000 ms for the first reading, 5000 ms for the count to grow by half a second. After sending input it expects the reading to drop to no more than the time since the input, then become idle again. It ends with a plain comparison of the reading against the elapsed time. The Mutter test builds MutterIdleTime with a 2000 ms wait, waits until the count reaches 1 s, moves the pointer through RemoteDesktop, and then expects the count to fall below 1 s within 5000 ms.

These tests fail under load for three reasons. The hard-coded timeouts are too short for a loaded machine, and 2000 ms is the product's own short wait for Mutter to answer. The Mutter test's "below 1 s" bound measures how fast the test looks, not whether the input reset the count: if the loop is slow to run, a correctly reset count can already be past a second. In the Wayland test, the compositor's timer can fire the idle notice a little before the notice time. The count is then anchored slightly before the true last input, so the reading can exceed the measured time since input by up to that early share. There is also a subtle ordering race: if I compute the elapsed time first and read the idle count second, the count can grow in between and look too large.

I'll drop the explicit timeouts and use waitFor's default, as the other suites touched in this sweep do, instead of picking bigger numbers per call. The Mutter constructor gets 10000 ms, with a comment explaining that a loaded machine can miss the product's short wait. For the Wayland comparison, I'll allow the early share of the notice time that the product already tolerates. I'll reach it through WaylandIdleTime so the test and the product agree on one figure, though whether it is exposed there still needs a look. I'll wrap the comparison in one helper that reads the idle count first and the elapsed time second, and use it both while waiting and for the final check.

For Mutter, the bound after input becomes "no more than the time since the move plus 10 ms", since Mutter counts in milliseconds. The start time has to be taken before the move call goes out, so the elapsed time can only overstate. For the test to still tell a reset from no reset, the count before input must be clearly larger than the tolerance. I'll raise the pre-input threshold from 1 to 1.5 s. Without a reset, the count would carry on from at least 1.5 s plus the elapsed time, which can never satisfy the new bound however slow the test is.

Edge cases: the Wayland test may never see the zero reading and only see the next idle notice. The comment already allows for that, and the helper covers both cases. The early allowance scales with noticeMs, so a compositor instance with a longer notice time gets a proportionally larger tolerance, where the old comparison allowed no margin at all. The first-reading checks before input (at least noticeMs, below noticeMs plus 2) stay as they are.

What the tests should pin down: the count starts from the last input rather than from the notice, input resets it, and it never exceeds real elapsed time beyond the stated allowances. They should not depend on how fast the machine runs. Other suites are getting longer patience in the same spirit, so the default waitFor limit probably needs to be generous enough for all of them.